If the settings path at start-up is a named pipe, or a link to one, the app can freeze. Opening a pipe waits for a writer that never arrives. Other things that are not ordinary files also need a clear answer: a link to a device such as /dev/null, a socket, or a folder. In each case start-up should refuse the path without opening it. It should report why ("it is not a regular file", or "it is a folder" for a folder), fail to save, and leave whatever sits at that path exactly where it was.

The settings store is built with QSettingsStore::inFile(path). It already reports why a file cannot be used through unreadable(), and the suite around it pins several such reasons, including the one for a new file that came out incomplete. Nothing there covers a path that exists but is not a regular file. The store probably opens whatever the path names. For a FIFO that open blocks forever, so start-up hangs before any message can appear. Saving may also replace the odd object with a fresh regular file, which silently destroys what the user put there.

The cause is that the kind of the object is never checked before it is opened. The check has to look through symbolic links: a link to a pipe hangs just as badly, and a link to /dev/null would swallow every save. Checking only the name itself, without following the link, would see a link and miss both. A folder deserves its own, clearer reason. Sockets and devices share the general "it is not a regular file" wording. The store code needs that check before any open, and it needs a look to confirm that flush() then returns false and that location() still reports the path the user gave.

For the tests I want one parameterised suite, NotAFile, with a row for each kind: a named pipe, a link to a pipe, a link to /dev/null, a socket and a folder. Each row carries a name, a function that builds the object at the path, and the exact reason expected. Rows take their test names through fw::testing::RowName(), so the suite needs the support named_rows header. A bare lambda works for most rows. The socket needs a small helper: it fills a sockaddr_un, asserts the encoded path fits sun_path, binds a stream socket to create the socket file, and closes it. That brings in sys/socket.h and sys/un.h.

The hard part is that the failure I am guarding against is a hang. Running the store in the test process would freeze the whole binary. So the test forks. The child sets alarm(10), builds the store, writes empty Entries, and checks three things: unreadable() equals the row's reason, flush() fails, and location() is the path. It exits 0 only if all three hold. The parent waits. If the child died from a signal, the message says it hung on the open; otherwise it says the path was not refused. That keeps the two failures apart.

The test also records the path's inode before the child runs and compares it afterwards. The path must still resolve to the same object. That catches a store that "fixes" things by writing a new regular file over the pipe, link or socket. For the folder row it shows the directory was not removed or replaced.

Edge cases: the pipe must be created with mode 0600 and the link made with QFile::link. In the child, the reason is compared as an exact string, so any change in wording shows up. The suite lives with the other start-up path tests under the Paths instantiation prefix, so it runs alongside them.